The code style across the game sources, tests and the simulator tool is inconsistent. Trailing comments sit three spaces after the code in some places and are padded out in others. Some one-line helpers and case labels are spread over several lines while similar ones are not. Long calls wrap at different widths. Some tests pack many assignments onto one line, and if/else chains are laid out differently from file to file. I want one consistent, tool-enforced layout everywhere, so that future diffs show only real changes. Behaviour must stay exactly the same.

The enemy logic is written in a mix of styles. In the enemy file, the trailing comments on the enemy-type enum are padded with extra spaces. The comment after `gs.jumpTick += 5` has three spaces before it. `solidFor` is a four-line function whose body is a single return. In `resolveContact`, `CONTACT_HEAD` and `default` are short cases that take three lines and two lines respectively. The second else-if in the side-contact branch is wrapped onto a continuation line, and so is the contact check in `walkerStep`. None of this is wrong, but the other sources each drift in their own way. The boss step wraps its contact check too. The hero image code puts if/else chains on single lines. The simulator's argument parsing does the same, and its `ScriptEvent` struct is written on one line. The reset tests cram up to six assignments onto a line.

The cause is that there is no agreed, mechanical formatting rule. Every hand edit picks its own layout, so reviews and diffs pick up whitespace noise. The fix I want is to settle on one formatter style and apply it across the tree in one pass. I would rather do that than hand-tidy only the worst spots, because a hand pass would drift again at once. The style I'm settling on uses a wider column limit than the current wraps assume. It allows short functions and short case labels on one line. It puts exactly two spaces before trailing comments and aligns consecutive trailing comments. It puts single-statement if/else branches on their own lines, and one statement per line.

Applied to this file, the result is as follows. The enum comments shift left to a common column two spaces past the longest entry. `solidFor` becomes one line. `case CONTACT_HEAD: hurtHero(gs, SIDE_TOP); break;` and `default: break;` collapse. The side-contact condition joins into one line. The `walkerStep` contact call joins its `if`. The enum values themselves stay the same, and so does the order of the conditions in `resolveContact`.

The edge cases are all about keeping meaning intact. Joining an unbraced `if` with its single statement, or splitting an unbraced if/else chain across lines, changes nothing semantically. Still, I should make sure no dangling-else is introduced where a braced `--shot` branch sits inside the simulator's chain. That chain ends in `} else usage();`, which becomes `} else` followed by `usage();` on the next line, and the binding is the same. Collapsed case labels keep their `break`, so there is no new fall-through. `CONTACT_RIGHT` still deliberately falls into `CONTACT_LEFT`, since that label has no body. The long `printf` in the simulator's trace is only rewrapped. Its format string and argument order must stay identical, or traces would silently shift columns.

The same pass touches the test fixture, the boss step, the hero image selection and the simulator. I'll apply the formatter to all of them together rather than file by file, so the tree lands in one consistent state. There are probably more files than the ones I'm thinking of, and they should go in the same pass.

For verification, the existing test suite should pass unchanged. The reset tests now list one assignment per line, but they set the same fields to the same values. A simulator trace run over a fixed script and seed should be byte-identical before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce.